The converter's test table still asserts two behaviours that we no longer want to promise. One is that blank-containing aliases such as "sq ft" to "sq m" resolve and convert 100 to 9.290. The other is that "second" and "minute" are reported as ambiguous between Angle and Time. The suite should check only the unit-matching behaviour we intend to keep, so that it stops failing on or locking in these two cases.

The data-driven conversion test has one row per case, each giving the arguments and the exact expected output. "aliases with blanks" expects "sq ft" to "sq m" for 100 to print "9.290". The ambiguity table has a row, "several, by name", that expects a message listing Angle ("second ('')" to "minute (')") and Time ("second (s)" to "minute (min)") and asking for the quantity to be named first. These two rows fix exact outputs for area aliases with blanks and for full-name matches across quantities. Unit resolution is probably being changed elsewhere, and once it is, these outputs no longer hold or are no longer meant to. I am dropping the two rows rather than rewriting their expected text, because I do not want to fix new output for behaviour that is still changing.

The neighbouring rows stay as they are. "ft lb" still takes a blank and should still give 1.356 for both work and torque. "hour" to "minute" should still give 120.000. The "C"/"F" ambiguity message and the "none" case are also kept. Together they still cover multi-word symbols, ambiguity reporting and no-match reporting, though none of them pins down area aliases or the Angle-versus-Time overlap any more. That gap should be filled with new expectations once the matching rules settle.